Everything in the project lives in one flat `ambrel` namespace, and headers are included by bare filename. That makes it unclear which layer a type belongs to: the Qt application, the HEIF decoding, or the conversion core. It also makes name clashes between those layers likely as the code grows. The Qt application and its tests should sit in their own `ambrel::app` namespace, separate from the conversion code in `ambrel::convert`. Includes should be written relative to the source root, such as `app/...` and `tests/...`, so it is obvious where each header comes from.

This test support header pulls in `file_table.h`, `preview_window.h`, `services.h`, `user_info.h` and `view_controller.h` by bare name. It also refers to every application type as `ambrel::X`. That covers `Dialogs`, `Alert`, `DesktopServices`, `JobFunction`, `ViewController`, `FileTableModel`, `PreviewWindow` and `UserInfo`. The application sources are moving into `ambrel::app`, and sources like the app delegate and the screenshot tour are reopening `namespace ambrel::app` instead of `namespace ambrel`. Once that happens, none of these qualified names resolve any more, so the header breaks along with everything that includes it.

Within this header, the fix is to point the includes at `app/...` and to spell each type with its full `ambrel::app::` path. I could put a `using namespace ambrel::app` in the header instead. That would save typing, but it would leak the whole namespace into every test file that includes it, which is exactly the kind of mixing the split is meant to stop. Full qualification keeps the header honest about where each name lives. The matching .cpp can still use `using` directives locally.

I also have to place each name in the right namespace. `JobFunction` is a controller-facing alias, so it belongs under `ambrel::app`, while the job description, the listener and `runConversionJob` belong to `ambrel::convert`. Keeping that straight matters in the support .cpp, where `GateListener` wraps a `convert::JobListener` but `function()` returns an `app::JobFunction`. Other pieces need updating too: the support .cpp, the tests that name `FileTableModel`, `DragDropView` and `Alert`, and includes like `fixtures/heif_samples.h`, which becomes `tests/fixtures/heif_samples.h`. The build's include path probably needs the source root added so that the `app/` and `tests/` prefixes resolve, and that still needs a check. Any remaining `ambrel::` references to app types elsewhere, such as in `main` or other test suites, also need a look.

Nothing changes in behaviour, so the existing test suites are the check. The `FileList` suite and the rest of the app tests should compile and pass unchanged, with the fakes still overriding the `Dialogs` and `DesktopServices` virtuals. The `override` specifiers will catch any signature that ends up pointing at the wrong `Alert` type.